The string-helper and command-line tests have grown long and repetitive. The long-argument regression sits in its own test with separate setup and its own buffer size, and several table rows cover behaviour that other rows already cover. I want the command-line test to be one table that also holds the long-argument cases. Every row should get the same overflow check. The helper table should keep only the rows that show each helper's behaviour at its capacity. This keeps the suite quick to read and to extend without losing the regression protection against unbounded copies.

The helper test today drives a table of Copy, Append, CopyN and Format operations. Each row carries a start text, a source, a capacity and a count. The count is only used by CopyN. Several rows repeat something another row already shows. Copying an empty string into a one-byte buffer shows nothing that copying a null source or a one-character source into too small a buffer does not already show. Appending an empty string is the same kind of case. I plan to drop the CopyN rows and their switch branch, which lets the count field go as well. The rows I keep each show one edge: a null source clears the buffer, a copy that does not fit leaves it empty, an append that fits, and a format that fits next to one that is cut to capacity minus one. Whether copyTextN is still exercised anywhere else needs a look before I lose that coverage.

In the command-line test, parseCommandLine writes into a local 100-byte array. A separate test, LongArgumentsAreCutNotOverflowed, feeds it 100000-character words with a capacity of 64. It checks strlen against 63 and looks for an 8-byte run of 'Z' past the capacity. The two tests check the same function with different buffer sizes and different shapes. I want a single table in which every row gets the overflow check, so a short input that overflows is caught just as a long one is.

To do that, the row fields become std::string. A const char* cannot be built from a concatenation like "-q " + word. The long word and the expected 99-character kept result are defined before the table. Each iteration hands parseCommandLine a std::string of 300100 'Z' characters with a capacity of 100. That length exceeds both long inputs, so an unbounded copy lands inside the string and crashes nothing. The test then checks that everything from index 100 onward is still 'Z', using find_first_not_of('Z', 100) against npos. The expected argument is compared with EXPECT_STREQ on c_str, which stops at the terminator, so the 'Z' fill behind a short result does not matter.

The failure label has to change. Printing a 200000-character argument line on failure would be useless, so I label each row with its first 20 characters. The three booleans are isQuietStart, quiet and properties. I compare them as one std::vector<bool> against the expected triple, so one line reports all of them together. That needs the vector include.

I also want to thin the command-line rows. Some duplicate others: a bare -s with no following word, a leading non-switch word, plain words without switches, and a -q followed by a word with or without a trailing blank. I keep the rows that pin the rules. A switch counts only when a word follows it. An empty word does not start the argument. A switch right after -s is taken as the argument. Quoted arguments keep their blanks. The first argument wins when both switches appear.

The test must still show both long inputs. The bare long word and the quoted pair of long words must each come back cut to exactly 99 characters with quiet set. Nothing past the 100-byte capacity may be written. The short rows must keep their expected flags and arguments under the same tail check.